Entertainment job generation re-reads the same translated texts, word lists, prerequisite names and effect rows for every job, and the pool makes about twenty jobs a day. I want these per-family pieces read once and reused. Copies must never go stale after the string table or word caches are reset, and jobs must still draw the same random numbers in the same order.

The string layer has no way to tell a holder of copied texts or word lists that its data has gone away. ReleaseStringCaches clears Tokens and SectionCache. ResetStringTable clears StringTable, and the header warns that texts from earlier Translate calls become invalid after it. If the entertainment job code keeps a per-family kit of texts, word lists and parsed effects, it needs to know when to rebuild. I'll keep a counter behind a function-local static, Generation, and bump it in both reset functions. StringCachesGeneration exposes it, and callers compare it with the value they stored.

A counter is simpler than a callback registry. It also keeps the string code free of any knowledge about who holds copies. A kit only needs a unique_ptr and a stored count. The counter starts at 0, and a kit that was never built is caught by its null pointer, not by the count. A test should check that the count moves after each reset and that a kit built before a reset is rebuilt on its next use.